Several forms, including the depot transfer form, run their small lookup and update queries through one shared dataset on the data module. Each form keeps its own copy of a helper that closes that dataset and clears its parameters before use. Any nested or overlapping use therefore clobbers whatever another caller has open. Each such query should get its own private dataset, so that forms can no longer interfere through shared state, and the duplicated helper should go away.

Today the depot transfer form has a local islem() helper that takes dm->islemquery, closes it, clears its params and hands back a reference. aktifDepolar() and the combo-filling lambda in FormShow() both use it. If anything else is reading islemquery at that moment, its result set is closed underneath it. This includes any caller up the stack that calls into one of these functions while iterating. The same helper is copied into the stock barcode, stock entry/exit, product and stock card forms, so the hazard and the duplication are project-wide.

I'd rather give each call site a fresh, locally scoped dataset tied to the application connection than add open/close discipline around the shared one. The include would be app/scratchdataset.h, with ScratchDataset q replacing the reference. Existing setSql, param, open and columnTexts calls keep working unchanged. The one case I need to check is the barcode form's delete, which runs inside a Transaction. The scratch dataset must use dm's connection so the delete stays in that transaction. A test should open two scratch datasets at once and confirm that neither disturbs the other.